When a colour formula file is loaded, attributes leak between elements. A formula or colour can pick up Title, Pattern or HueVal from the root, a description or an unknown element. A formula with no Description inherits the previous formula's text. Each element should read only its own data.

Right now StartElement appends every attribute of the incoming element to FAttributes and never clears it first. Lookups through Attribute go case-insensitively and the first match wins. That means once the root ColorFormulas element carries a Title or Pattern, or a Note or Description carries Title or HueVal, those earlier entries answer ahead of the formula's or colour's own attributes. So the wrong values get read. The same stale-state problem hits FWorking.Description: ReadFormula sets Title and Pattern but leaves Description alone. A formula with no Description element therefore keeps the text of the one before it.

The simplest fix is to clear FAttributes at the start of every StartElement, so the list holds only the current element's attributes. I also want to reset FWorking.Description in ReadFormula. I should update the comment on Attribute to say it reads the element being started. I'll probably check whether any reader relies on a parent's attributes surviving into a child, because this would break that.

Tests should cover four cases: root attributes, an unknown element before a colour, attributes on a description, and a second formula without a description. Each should read back its own title, description and colour hue, with no messages.